When several callers share the worker pool, a caller takes only the threads that are free at the moment it calls. One that finds the pool busy runs its task on fewer threads than it asked for, possibly on its own thread alone, until the task ends, even if pool threads come free soon after. A long convolution started while another tile's stages hold the pool therefore runs far slower than it should. Threads that come free should help such a caller, up to the number of helpers it asked for.

Today `WorkerPool::run` walks the slots and claims up to `std::min(helpers, kPoolMaxHelpers)` of them with the `taken` exchange. It wakes each claimed slot, runs the task on the calling thread, and then calls off or waits for the helpers it woke. `serve` runs a slot's task, sets the state back to `kIdle` and wakes the waiter, and has nothing more to do. So the number of threads a call gets is fixed at the moment `run` is entered. The task model already allows a late joiner: every call of the task claims work until none is left. The limit is that nothing hands a freed thread to a caller that came too early.

My plan is to let a caller that got fewer helpers than it wanted leave its call open. I keep the missing count as seats, and `serve` tries to join an open call each time a pool thread finishes a task. I put the join after the slot is marked idle and woken, so the caller that owns that slot can release it without waiting on the extra work. A slot that is asleep never checks for an open call. That is acceptable, because a free slot would have been claimed by `run` in the first place. The thread that comes free is the one that finishes a task, and that is exactly where it checks. There is only one open call at a time, offered under a mutex. If another caller's call is already open, `offer` declines and the second caller keeps what it has. A queue of open calls would be fairer, but it needs more bookkeeping for a case that is probably rare. The single atomic pointer also gives `serve` a cheap check that needs no lock when nothing is open.

The lifetime of the call is the delicate part. The open call lives on the caller's stack, so `withdraw` has to clear the pointer and then wait until no joiner is inside. Joiners claim a seat and raise `inside` under the mutex. They lower it and notify under the same mutex, so once the owner sees zero, nobody touches the call again. The owner usually finishes at about the same time as the joiners, so I spin with `_mm_pause` up to `kIdleSpin` before sleeping on the condition variable. That costs one more include. A joiner that arrives after all the work is claimed just runs the task, finds nothing left, and returns. I skip the offer when there are no seats left or the pool has no threads. The cap moves into one `wanted` value so that the seat count and the claiming loop agree.

The header needs the new call type, the mutex, the condition variable and the pointer, plus `<mutex>` and `<condition_variable>`. The class comment should describe the new sharing rule. Callers that spread row work over the pool probably benefit without any change of their own.

The test should pin the case that used to stall. A pool of 3 is held completely by a first caller that gathers 5 participants. A second caller then asks for 2 helpers on a gathering of 3, finds no free thread, and starts alone. When the first caller's threads come free, two of them must join the second call so that it completes. Both gatherings must report that everyone came, and both callers must return.